`corvane render` deals poorly with bad arguments. A missing asset or a missing `--out` prints only the usage text and gives no reason. The asset path is never checked for being well-formed before work starts. If `--out` names an existing folder, the command goes ahead as if it were a PNG file name. A bad `--level` value is described only as "a whole number", but it must be 0 or more.

Render should name what is missing, refuse malformed asset paths, and refuse a folder given as `--out`, all before anything is drawn. Its wording should match the other commands.

Today ParseRenderArgs reads `--level` with a minimum of 0 but describes it as "a whole number", which misstates the range. It calls ReadUserPath for `--out` and ignores the result. It then checks only that a positional and an out path exist, and prints the render usage if not. It returns true without checking whether the object path is shaped like an asset path. In RunRender, the only check before drawing is that the parent folder of OutPath exists. A folder given as OutPath gets past that check, and the failure happens late.

Play, cook and import are moving to the same pattern, so I'll follow it here. RequirePositional(1, "<asset>") and Require("--out") name what is absent, and the usage still prints after them. Next, IsAssetPathTextOrSay(Out.ObjectPath, "render") checks the path's text. ReadUserPath's boolean now decides the return, so a bad `--out` value fails the parse. The level description becomes "a whole number from 0", which matches the bound already in place. Putting the path checks after the presence checks means a missing argument gets the usage and a malformed one gets a specific reason. I'm adding CheckRenderArgs, which runs the parser alone. Play gets CheckPlayArgs in the same way, probably so something can check arguments without running the command. Whatever calls it needs a look to make sure it expects stderr output on failure.

In RunRender I'm adding a DirectoryExists check on OutPath itself, placed before the parent-folder check. It says the path is a folder and that `--out` names the PNG file, and it returns 1, so nothing is written. Play uses the shared CanWriteInto for its out folder, but that fits play's output directory, not render's single file, so render keeps its own checks.

Tests should cover these cases. No asset, or no `--out`, names the missing piece and prints the usage. A malformed asset path is refused. A negative `--level` gets the new wording. An existing folder as `--out` exits 1 and creates no file. A valid call still renders.